The Writer's texts do not always read back as written. A text with a semicolon or tab, with a blank at either end, or starting with a byte order mark comes back changed or split from the Reader. This is worst on a first row with no header. Writer output should round-trip exactly.

Today NeedsQuotes quotes a text only when it holds a comma, a quote, CR or LF. The Reader behaves differently. It picks its separator from the first line through DetectSeparator, so a semicolon or tab in an unquoted first-row text can make it split on that character. It drops blanks at the ends of fields. On the first line it strips a leading byte order mark. So any of these texts is lost or split. The existing test hides this by trimming blanks and writing a comma header first. I mean to quote in every such case: any of comma, semicolon or tab, a quote, a line end, a leading or trailing blank, or a leading BOM. Teaching the Writer to track which row it is on would be more fragile.

The header comments in this file need to say that texts are quoted whenever the Reader would not read them back as given. The test should drop its header and its trimming and add tab and CR to its alphabet. It should then read with detectHeader off, so the first row counts too.